The help button test taps each point as a single press-and-release, so it never says when help actually opens. The wanted behaviour is that pressing the help button shows nothing yet. Help should open when the pen is released, even if the pen is lifted over the board rather than the button. The test should pin this down so a regression in press/release handling is caught.

Today EachShownHelpPageIsDrawnAndStagedForTheSlideOut calls Tap for every point. The first tap, at 20,250, is the help button, and the later ones go to the "<" and ">" arrows at 20,230 and 60,230 and to 100,100. Because Tap does both the down and the up, the test would pass whether help opened on the press or on the release. It also never exercises a release somewhere other than where the pen went down. I want the test to say that help opens at its release. So I press Down at 20,250 and check that game.modalShown is still false. Then the first entry releases over the board at 120,120 and expects page 0 drawn on screen and staged as FirstWorkPixel. I still need to check that the game code really works this way. If it doesn't, it has to change too.

Once help is showing, each later entry does Down then Up at the same point, which keeps the old tap behaviour for the arrows. The wrap-round sequence stays 0, 2, 0, 1, 1. The spoiled pixel at 100,100 still shows that every tap, even one away from the arrows, redraws the page. Only the first release skips the Down, because the press already happened on the button.